Element bodies built from mapped items can grow far too large before they are handed back to the engine. The cap is set so high that a few kilobytes of mapped items mapping each other can expand to millions of corners and a lot of work. Placements whose combined transforms overflow can also produce non-finite corner coordinates, and these are returned as though they were valid geometry. Any element with too many corners or items, or with any corner outside the range of doubles, should be refused and left to the engine. Nothing partial or broken should be returned.

Today the Builder caps an element at `most_corners`, which is twenty million. That cap is applied in two places. `meet_item` counts items against it, and `full` compares the face index count with it. `add_face` stops adding once the builder is full. Both `body` and `add_item` give up when `full()` holds. Twenty million is far beyond any real element. A detailed door has about ten thousand corners, so the cap is loose enough that nested IfcMappedItem chains can multiply a small file into a huge mesh, and the program spends real time on it before bailing out. I will drop the cap to one million. That is a hundred times a detailed door, still generous for any real body, and it keeps the blow-up to tens of megabytes. The same constant limits items, so both limits tighten together.

The second problem is numeric. Every corner goes through `placed.apply`. The points and placements can each be finite while their products and sums overflow to infinity or NaN. At present such vertices go straight into the mesh, and `body` returns them. I will have `add_face` check each transformed vertex with `is_finite` and set a sticky `beyond_range_` flag. I will also add a `refused()` predicate, true when the builder is full or the flag is set, and use it where `full()` is used today in `body` and in `add_item`. In `add_item` this means one overflowing face stops further traversal early instead of building the rest of a body that will be thrown away. I considered filtering out the bad faces instead of refusing the element, but a body with holes is worse than letting the engine handle the element. Checking the placement matrix alone would not be enough either, because overflow comes from the combination of a point and a transform.

`add_face` still returns early on `full()` only. That is fine, since once the flag is set `refused` makes `body` discard the result anyway. I should check that `is_finite` for `Vector3D` exists and tests all three components. If it does not, I need to add it.

Tests should cover three cases. A mapped-item chain that expands past one million corners or items must yield no body. An element whose finite coordinates, scaled by a large finite placement, overflow must yield no body. A normal element of modest size must still come back intact.